The main window's Statistic and RTP Errors menu entries do nothing useful today. Users need to open a live statistics window and an RTP error chart for the current stream. The window should also read the stream's metadata time for its whole life. All of these must stop cleanly when the window closes or playback stops, so nothing outlives the play handle it depends on.

Right now MainWindow keeps only the stabilizer dialog, made once in the constructor and shown or hidden on demand. The actionStatistic and actionRTP_Errors actions exist in the UI, and stop_all already disables actionRTP_Errors, but nothing is connected to show a statistics view or an error chart. There is also no owner for a metadata time reader. I'll follow the stabilizer pattern. The header gets forward declarations for statistic and errors_chart, members for the statistic form, the chart and a data_reader_t pointer from data4utc.h, plus slots showStatistic, showRTP_Errors and reload_err_chart and a helper make_err_chart. I'm also adding a closeEvent override, probably so the open child windows go down with the main window.

Lifetimes are the tricky part. The reader reads through the play handle, so in the destructor it has to stop before term_video_stream and before the handle is closed. The statistic form and the chart are deleted first. The reader is started once, in init_video, only when data_reader is null, so replaying doesn't create duplicates. stop_all deletes the chart and nulls the pointer, so any path that shows the chart must recreate it when it is null. showStatistic also recreates a missing form. It checks isVisible rather than isHidden, because a child made before its parent is first shown reads as not hidden. Tests should check that repeated init_video calls keep one reader and that stop then RTP Errors doesn't touch a freed chart. They should also confirm that closing during playback doesn't crash on shutdown order.